Disk reports against the simulated backend cannot let the file system probe read an image directly. The simulated storage offers no descriptor, unlike real block devices, so probes over a simulated disk image cannot take the same path as on real hardware. Opening the image should also not pull in read-ahead: probes read a few scattered blocks, and read-ahead inflates the bytes read. A simulated storage with an image, and reads that do not fail, should expose its image for direct probing. Storages without an image, or set to fail reads, should not.

Today the simulated storage opens its image lazily inside read(), under m_mutex, read-only with O_CLOEXEC. If the open fails it sets Error::IoFailed. The descriptor is private to read(), so nothing else can reach it. The real block storage is gaining a descriptor() that libblkid can probe through. For the simulated backend to behave the same, it needs its own override returning the image descriptor.

I'll pull the lazy open into a private helper, openImage(), that callers invoke with the lock held and that returns the descriptor or -1. read() keeps its error handling around that call. The new descriptor() returns -1 when m_failRead is set, because a probe reading the fd directly would get around the injected failure. It also returns -1 when m_data.image is empty. Otherwise it takes the lock and opens the image on demand. Sharing one helper keeps a single descriptor and avoids a second open path that could drift. Inside the helper, after a successful open I'll call posix_fadvise with POSIX_FADV_RANDOM, matching what the block storage does, so read-ahead does not multiply what the probes pull in.

One edge case needs care. Reads past the image's end: read() probably zero-fills them, and a raw fd read there just returns short, so the comment should say that reads past the end give zeros either way. I'm inferring read()'s zero-fill behaviour and will check it before relying on it. While I'm here I'll normalise the trailing-comment spacing in this file. A test should pin down three things: descriptor() is -1 for a failing or image-less storage, the fd is valid otherwise, and probes over the fd find the same file systems as through read().